When importing a script, a Key command followed by a Play command is merged into a single melody block only when the two lines are directly adjacent. If blank lines separate them, the pair is imported as separate pieces. Blank lines carry no meaning, so the pair should still merge into one melody block.

In Simple, a Key command looks only at line i + 1 through SingleStatement. If that line is a Play command and the key is a constant, it builds a bkFaYin candidate from the key and the Play notes. When AddIfExact accepts the code of both lines, it returns 1 so the caller skips the Play line. A blank line between the two makes SingleStatement at i + 1 return nothing useful, so the merge is missed. Blank lines never form a block of their own, so they should not break the pairing. I'll skip forward over lines whose trimmed text is empty, using a small IsBlankLine helper built on Trim. Then I'll look for the Play statement at the first non-blank line, or stop with no match if the file ends first. The exact-match check then uses that line's code. The return value becomes playLine - i, so the caller consumes the blank lines as well as the Play line. Comment-only lines are not blank, so they still block the merge.

A test should check four cases. Key then Play with no gap still returns 1. Key, one or more blank lines, then Play merges and returns the full span. Key followed by blank lines to the end of the file produces no melody. Key, a blank line, then a non-Play statement leaves the Key standalone.